Measuring and drawing text disagree about what counts as a character. Width is measured one way, but the printer and the wrapper step through text another way. As a result, emoji sequences, combining marks, escape sequences, tabs and stray control bytes can take a different number of columns on screen than the layout reserved for them. Text can also get split in the middle of a grapheme or an escape sequence.

Drawing, wrapping and cursor editing should all follow the same grapheme-based measure:
- a tab takes one column;
- other control characters are dropped and take no columns;
- an invalid byte becomes a single replacement character;
- lines break only at proper Unicode break opportunities.

Without this, tables, wrapped lines and edit fields misalign.

Width logic is currently duplicated. The text helpers header declares its own `char_width` and `display_width`, working per code point. Separately, the util code has a private `next_char` and `head_within` that step code point by code point through utf8proc, counting an invalid byte as one column. Other callers use `term::display_width` and `term::graphemes`. None of these agree on zero-width joiner sequences, variation selectors or escape sequences. `wrap_line` only breaks at blanks and splits long words at arbitrary points. I'm consolidating all of this into one measuring header in tuifw (`display_width`, `graphemes`, `take_width`, `line_breaks`). The printer, the wrapper and the edit view then step by the same graphemes that widths are computed from. Patching each helper separately would only move the disagreement around.

The edge cases I want covered:
- An escape sequence is consumed whole, so `\x1b[1 q` is never split in wrapping and never drawn.
- A tab draws as one blank column.
- CR, BEL, NEL and DEL vanish.
- `\xff` draws as U+FFFD.
- A family emoji is one wide cell.
- Heart plus U+FE0F takes two columns.
- Wrapping breaks after a hyphen inside a word, between ideographs, and after a combining mark rather than before it.
- A word split happens only between graphemes.

Callers need their includes and namespaces moved from `term::` to `tuifw::`. In util, `head_within` is replaced by `take_width`.

For tests, the printer test asserts two things for each case: the exact row drawn, and that the drawn text trimmed of trailing blanks has the same `display_width` as the input. That pins measure and draw together. The wrap tests cover the hyphen case, an escape sequence measured in bytes, and grapheme splits. I'm also adding width cases for tabs, controls and invalid bytes, a `line_breaks` table, and an edit-view test showing that Backspace and Del remove a whole emoji or accented letter.